The update check's thread can still be running plug-in code after JUCE's runtime has been shut down. The current shutdown wait stops once a counter says the check is done, but the detached thread still has work left after that, and the wait's fixed bound is shorter than a slow request can take. If the host unloads the library in that gap, it can crash. Shutdown should wait as long as a request can last and leave no check thread running our code. The version sent to the server should come from the build, not a hard-coded string.

Today startCheck bumps the atomic runningChecks, starts a std::thread, and detaches it. The thread drops its shared Answer and its address string inside an inner scope, then decrements the counter as its last act. The ShutdownWait singleton, a DeletedAtShutdown, polls the counter from its destructor at most 400 times, 10 ms apart, and then clears itself. There are two weaknesses. First, the decrement is not the end of the thread: the lambda still has to return and the thread still has to unwind through code that lives in the plug-in's library. A detached thread gives no way to know when that is over. Second, the poll gives up after about four seconds, but one request can spend the 3000 ms connection time-out and then about as long again on a transfer the network client abandons when it falls below 100 bytes a second.

I want shutdown to join the threads, not just watch a counter. So ShutdownWait keeps a vector of checks, each a std::thread paired with the Answer it fills in. Answer already has finished(), and it is set by markFinished as nearly the last thing the thread does, so the counter becomes unnecessary. The destructor waits until every answer is finished or a deadline passes. I set the deadline from a constant, longestRequest, equal to twice the connection time-out plus a second of margin. It then joins every finished thread. Joining a finished one costs almost nothing, because only the return is left. If a server still holds a thread after the deadline, there is nothing better to do than detach it, and I say so in a comment.

The vector needs no lock because checks start on the message thread and the runtime shuts down on the message thread too. I write that assumption next to the class. So that an editor opened many times does not pile up dead threads, add joins and drops the finished entries before it appends the new one. Since the join now guarantees that the lambda's captures are destroyed before shutdown returns, the inner-scope dance is no longer needed. The lambda can simply capture the Answer and the URL and be done.

Order matters in startCheck. I build the thread first and register it with ShutdownWait::getInstance() afterwards. If construction throws std::system_error, nothing has been registered, and the catch only marks the answer finished so the editor opens without the check.

Alongside this, requestUrl should send JucePlugin_VersionString rather than a literal that can drift from the real build. I also stop defining a default for KORVEL_UPDATE_CHECK in this file. It is probably better owned by the build, and I need to confirm the build still defines it. The header's comments that describe a detached thread have to say instead that the check runs on its own thread and that JUCE's shutdown waits for it and joins it.

The test should start a check against a loopback server that answers late, confirm the answer is not yet finished, and then call juce::DeletedAtShutdown::deleteAll(). After that, the answer must be finished and report a newer version. Its use_count must be 1, which shows the thread really let go of the answer rather than just flagging completion. The existing expectation on the request URL still says 1.4.0, so the build's version string needs to match that.